The routine that repairs missing npm packages builds its user-facing error messages by branching on an "english" flag and spelling out both language variants inline. That happens in three places: an invalid package name, npm not being found, and the install failing with an exit code. Neighbouring Node.js install and detection code is moving to one shared way of declaring bilingual messages. This routine should follow the same convention. The message wording in both languages should stay as it is today, so users see no difference while the code becomes easier to keep consistent.

Right now `install_missing_packages` computes `english` from `is_english(config.lang)`. It then picks between Chinese and English text in three spots. The invalid-name case goes through a small `invalid_name_text` helper. The missing-npm case uses a ternary of two literals. The failure case uses two nearly identical `fmt::format` calls that differ only in the template and both pass `joined(packages, ", ")` and `exit_code_text(*code)`. The duplication is the real problem: every message lives twice, and the two templates can drift apart in their argument order without anyone noticing.

The sibling files are converging on `Text` constants that pair the Chinese and English templates, plus `say(text, lang, args...)` with a `Lang` from `message_language`. I'll declare three constants in the anonymous namespace, one for the invalid name, one for no npm, and one for the failure. Each call site then becomes a single `say` call. I'm choosing this over keeping a local helper per message because the shared pattern keeps both languages side by side in one declaration. It also means any later tooling over these messages sees them uniformly. The `{}` placeholders must keep the same positions as today: the name for the invalid case, then the package list followed by the exit code for the failure.

A few supporting changes come along. `exit_code_text` is now reached as `platform::exit_code_text` from `platform/exit_code.h`, so I add that include. The `node/npm_install.h` include looks like it was only there for the old helper. I'll drop it, but I should still confirm nothing else in this file needs it. The `english` local goes away entirely. I also need to check that `say` and `Text` come in through `utils/language.h`, as the other files suggest.

A test should pin down the exact error strings in both languages for all three paths. That includes the Chinese full-width comma in the failure message and the ordering of the package list and exit code. It should also cover that an empty package list still returns success without loading anything further.